When I press Abort during a batch conversion, the progress bar jumps forward as if the stopped file had finished. A stopped file should keep only the share of progress it had actually reached, so the overall bar reflects real work and does not leap on Abort.

Today endRow always calls m_tally.setDone for the row's batch index, whatever the outcome. onJobFinished routes both completed and aborted jobs through endRow, so an aborted file gets counted as fully done and the aggregate progress jumps. The file's partial progress is probably already tracked per job, so leaving the tally alone for an aborted file should keep that partial share. This is worth confirming in the tally code.

I'll give endRow a workDone flag and skip setDone when it is false. onJobFinished passes !aborted. A job that fails with a non-zero exit but was not aborted still counts as done. I default the flag to true in the header so skipRow, refuseRow and any other callers keep their behaviour. A test should abort mid-file and check that the batch progress does not rise to the next file's boundary. It should also check that the status text and fileFinished notification still fire.